In the settings panel, the Picture and Size choices on the show row are each built by a long run of near-identical statements. Each one makes the mnemonic caption, adds a fixed gap, creates the drop-down list, names it, fills it, sets its accessible name and tooltip, links the caption as buddy, and adds it to the row. Because the two copies must be kept in step by hand, a third such choice or a tweak to the spacing means editing every copy. The wanted outcome is one shared way to put a captioned list in a row, with identical look and behaviour.

Today buildControls builds the show-choices row by hand. For Picture it calls label(tr("&Picture"), this, 0, 195), adds it, inserts a 75-twip gap, creates a QComboBox with object name cboPictureFit, fills it with Stretch/Fit/Fill, sets accessible name "Picture", sets the tooltip, sets the label's buddy, and adds the combo. Size repeats the exact sequence with cboShowSize, four items, and accessible name "Size". The only differences are caption, object name, items, accessible name and tooltip, so the duplication is pure boilerplate.

I plan a small file-local helper next to frame() that takes the row layout, caption, object name, item list and tooltip, and returns the combo so the members m_pictureFitList and m_showSizeList are still assigned. The parent comes from row->parentWidget(), which should be the panel because showChoices is added into rows. That is worth checking, since a layout that has no parent yet would give a null parent. Both calls happen after rows->addLayout(showChoices), so the parent should be set by then. The accessible name is derived by stripping '&' from the caption rather than passed separately. For "&Picture" and "Si&ze" that yields "Picture" and "Size", the same as before. One subtlety is that the strings were separately translated before. Now the accessible name follows the translated caption, which is probably better but changes what translators see. I'll keep the 240-twip gap between the two groups and the leading 60-twip gap at the call site, since those belong to the row layout and not to a single list.

I could instead make a small widget class holding label and combo. But frame() already sets the precedent of free helper functions here, and a class would change the widget tree that tests or object-name lookups may rely on. A free function keeps the tree flat and identical.

A test should find cboPictureFit and cboShowSize by object name and check their items, accessible names without ampersands, tooltips, and that each caption label's buddy is its combo. It should also confirm that both combos' parent is the settings panel.